Text columns in databases the program creates are declared with the program's own collation, JETTEXT. Any other SQLite tool that opens such a file trips over a collation it does not know, so the files cannot be inspected or repaired elsewhere. Text columns should carry a rule every SQLite program knows. Queries must still compare, sort, group and deduplicate text exactly as the program does today. Lookups of a text column against a literal should still be able to use an index on that column, so the change does not cost speed.

Today `columnType` declares TEXT and LONGTEXT columns `COLLATE JETTEXT`. The translator relies on that declared collation. In `compare`, when either side is a column it emits the bare comparison and lets the column's collation apply; only between two expressions does it name JETTEXT. `sortKey` likewise leaves a column to its own collation. It forces JETTEXT only for expressions, and for aliases of expressions, which is why `aliases_` exists and is saved and restored across nested selects. DISTINCT passes through as SQLite's DISTINCT, which again leans on the columns' collation.

Once the columns are declared NOCASE, which every SQLite program knows, all those implicit uses quietly switch to NOCASE. NOCASE folds only ASCII letter case and does not treat accented letters the program's way, so each place must name JETTEXT itself. Comparisons get `withJetText` on the left side, except in three cases. Two columns compared with each other keep their declared NOCASE, as a join does. A column against an IN subquery's column follows the same rule. A non-text literal needs no text collation, and leaving it bare keeps an index on the column usable. BETWEEN only drops the collation when both bounds are such plain values. `sortKey` becomes JETTEXT for every term, so the alias tracking has no reason to exist and goes away.

The cost is that `column COLLATE JETTEXT = 'abc'` cannot use a NOCASE index. `nocaseRange` adds a NOCASE range that is implied by the JETTEXT match and is ANDed in front of it. The range runs on the literal's leading ASCII part, lowercased. Texts equal under JETTEXT share that part up to ASCII case, and non-ASCII characters sort above ASCII under NOCASE. That gives a lower bound for `=`, `>` and `>=`, and an upper bound, the next prefix up, only for `=`. `<` and `<>` get nothing because accented letters sort next to their base letter. There are several edge cases. A literal that starts with a non-ASCII character gives no prefix. Trailing characters at 0x7f or above are chopped before incrementing. An increment that lands on A–Z must become `[`, because NOCASE sees no capitals. A numeric literal containing a minus sign, compared in a numeric column, makes the next text up no bound, so it gets only the lower bound. A literal on the left uses the `mirrored` operator.

For DISTINCT I can't just put a COLLATE in the select list. That would hide the columns' declared types from the recordset layer. Instead I write DISTINCT as a GROUP BY on every item's sort key. This only works when there is no `*` or `t.*`, no aggregate, and no GROUP BY already. In those cases `keepDistinct` inserts DISTINCT after "SELECT ". Because that shifts text, it has to move `top_->selectListEnd` and the new `top_->fromEnd` by the inserted length. For compound selects both positions become -1.

Other places need a look. Databases already created with JETTEXT columns still need the collation registered, and probably a path to convert them. Whatever else reads `selectListEnd` or `fromEnd` has to cope with these offsets.

Tests should check several things. A freshly created file opens and queries in a plain SQLite without JETTEXT registered. `WHERE Name = 'abc'` matches differently cased rows and follows JETTEXT for accented ones, while EXPLAIN QUERY PLAN shows the index in use. A literal like '@' gets the `[` bound. Negative numeric literals still match. ORDER BY and GROUP BY on a plain column follow JETTEXT. SELECT DISTINCT merges rows that differ only in case, and field types stay intact. DISTINCT together with `*` or aggregates still works, with correct select-list positions.